Print templates in the prints folder are sometimes broken or edited by hand, and such files go to KReport unchecked. Two cases need handling. A file that is not a report at all, such as an empty file, a binary file or plain HTML, should be refused. So should a report with no detail part, which KReport's renderer and designer assume is always present and crash on. Printing or designing such a template should show a clear message that names the file and leave the file untouched. Odd but readable templates must keep working. If the prints folder cannot be written, the operator should be told so.

Today `load` in the print-template code accepts any file that parses as XML and whose root tag is `report:content`. When it fails, it gives one message, "格式错误" with a line number, and that message covers both XML that does not parse and XML with the wrong root. A file with the right root but no `report:body`/`report:detail` passes and goes straight to `KReportPreRenderer` or the designer. Both of those dereference the detail part without checking for it, so such a template crashes instead of producing a message.

I plan to add a helper, `isReportTemplate`. It requires the `report:content` root and looks through every `report:body` child for a `report:detail`. It checks only the presence of a detail part. Odd section heights, fields with no data source and groups on missing fields are all things KReport itself tolerates, so checking more would reject templates that work today. `load` will split its error in two. A parse failure keeps the "格式错误（第N行）" wording. Well-formed XML that is not a usable template gets a new message, "…不是有效的打印模板". Both messages name the file path. Operators can then tell a corrupted file from a file of the wrong kind.

Guarding only `load` is not enough, because `prepare` takes a `QDomElement` that could come from somewhere else. `prepare` will call `isReportTemplate` too. On failure it returns nullptr with the error "打印模板无效" rather than building the renderer. I prefer one shared check over a second, duplicated condition in `prepare`, so the two can never drift apart.

The edge cases matter. An empty file fails parsing. A binary blob fails parsing. A document cut off inside `<report:body><report:detail>` also fails parsing, even though the tags are there, so it gets the format-error message. Other XML such as `<html>` gets the not-a-template message. A report with only a title, or a body holding only a page-header section, also gets the not-a-template message. Neither `PrintTemplate` nor `DesignTemplate` should open anything for these files. The file bytes must stay as they were, so no automatic regeneration overwrites a user's file.

For the tests, `brokenTemplatesAreRefused` will be data-driven over those six cases. For each case it will check these things:
- Exactly two boxes are shown, one from printing and one from designing.
- Each box has the caption "温馨提示", names "坏模板.kreport" and contains the expected message.
- The presenter receives no calls.
- The file's bytes are unchanged.
- Where the content parses, `prepare` refuses it with "打印模板无效".

`oddTemplatesStillWork` pins the other direction. It covers an empty detail, garbage lengths with no data source, and a group on a missing field. Each must load, render to PDF, open in `TemplateDesigner`, save, and reload.

Separately, I also want to cover the case where the prints folder cannot be written. I can simulate that by creating a file named `prints` where the folder should be. Generating a missing template then fails to save. Both entry points should report "无法保存打印模板…商品信息.kreport" and present nothing. In the designer, `save()` should return false, report the same message, and keep `isModified()` true so the user's edits are not lost. The save path probably already produces this message, but it still needs a look to confirm it starts with that text.